Heathered woven cloth looks streaky: one fibre colour runs too long along the thread and drifts too much, so it reads as blotches, not fine speckle. Some weaves also need every point labelled by its warp thread, but points where the weft is on top still get the weft yarn's label. Both hurt the look and the label maps.

In `heatherFibre`, each bucket across the thread is split along its length into segments of length `run`, which is currently 0.9 plus up to 1.6 times a hash. Each segment picks a fibre colour from a hash, and a `valueNoise` term scaled by 0.22 nudges that pick. Long runs plus a strong nudge give visible streaks. I will shorten the runs to 0.35 plus up to 0.9 times the hash and cut the noise weight to 0.12. The hashing and the clamp stay as they are, so output is still deterministic per key, only finer. Alongside this, `heatherGrey` raises its dark value and lowers its light value, which lowers the contrast. A test should check that the same key gives the same sample and that runs get shorter on average.

In `Woven::operator()`, `y` is the yarn on top at the point, and its colour, shade and label are all returned. For label-by-warp, only the label should change. I won't replace `y`, because the visible colour must stay the weft's. When `labelByWarp` is set and `warpUp` is false, I take `warp(i).label` instead; otherwise nothing changes. The index `i` goes through `static_cast<int>`, so it still needs a check that `warp` accepts that range. Tests should cover weft-up points with the flag on, with and without heather: the label comes from the warp while colour and shade stay the same. With the flag off, output must match the current output.